Picture readers accept any picture up to MaxPicturePixels, and that limit is sized for writing. As a result, a small file that declares a large but still allowed size can make the program decode a huge image. Reading should also respect a cap tied to how many decoded bytes we are willing to hold. Callers should be able to pass a tighter cap per read, with a sensible default.

Right now readWithMagick pings the blob for its header size. It rejects the picture when the pixel count is zero or less, above MaxPicturePixels, or above the file size times maxPixelsPerByte. The PCX, IFF, TGA and bitmap plausibility checks use the same MaxPicturePixels test. That constant is also the PixelsResource limit in ensureMagick, and that limit has to stay large so writes still work. So reads inherit a bound chosen for writing.

I'll leave the Magick resource limit unchanged and note next to it that reads are bounded separately. readWithMagick gets a maxPixels parameter and compares against std::min(maxPixels, MaxPicturePixels), so a caller can only tighten the cap and never loosen it. The header defaults it to decodedPixelsFor(MaxDecodedPictureBytes), which means existing call sites keep compiling. readPcx, readIff, fitsTheFile, plausibleBitmap, plausibleTga and readRunLengthBitmap take the same parameter. Callers that thread a per-read limit still need a look to make sure they actually pass it. Tests should check that a header exactly at maxPixels loads and one pixel more returns an empty record, and that a maxPixels above MaxPicturePixels does not raise the limit.